The CRAM frame managers and the option-bit block mix two styles for their internal sanity checks. Some use the asserting check helpers, while many others hand-write `if (bad) ORBEX_REPORT("good")`, where the message states the opposite of the tested condition. That inversion is easy to get wrong, and a reader cannot tell whether the message and the test really agree. I want every such check to state, in one place, the condition that must hold. The reported text and the pass/fail behaviour of each check must stay exactly as they are today.

The frame manager guards its assumptions in two ways. Some checks already read positively, such as `ORBEX_REQUIRE(m.dras_count > 0 && m.dras_count <= 8, ...)`. The rest use the inverted form, where the `if` tests the failure case and `ORBEX_REPORT` is given the success case as a string. Examples are the null checks on `m_parent`, `gen`, `device`, `ob_block` and `dyn_data`, the geometry checks in `check_yw_geometry`, the 32-bit overflow checks in `report_timing_values`, and the empty-range check in `process`. Nothing is broken today, but every inverted check leaves the reader to negate the condition in their head and compare it with the text. The same pattern appears in the TK and WX managers and in `ORBEX_SBLOCK`, so I will convert those as well and keep the style the same across all of them.

I will use the helpers the code already relies on rather than invent a new one. `ORBEX_REQUIRE(cond, msg)` takes the condition that must hold plus an explicit message. `ORBEX_CHECK(cond)` appears to report the condition's own text. I will use `ORBEX_CHECK` only where the existing message is literally the expression, for example `(m_member.bs_frame_bits % 32) == 0`, the `check_type_enum_supported(...)` call in `option_bits`, `spare_total <= m_rows`, and `mask != nullptr`. That keeps the reported text unchanged, though I still need to confirm how `ORBEX_CHECK` renders its message. Everywhere else the message differs from the code, so I keep `ORBEX_REQUIRE` with the existing string. Examples are "m_member.dras != NULL" for `!m.dras.empty()` and "device_pcf != NULL" for a check on `device`. I will not reword any of these messages, because the output must not change.

The main risk is getting a negation wrong, so I will check each one exactly:
- `m.lutram_datalines_count == 0` becomes `!= 0`, which matches the "> 0" message only if the field is unsigned. It probably is.
- `!m.phantomless_map.empty()` becomes `m.phantomless_map.empty()`.
- `cycle_total > UINT32_MAX` becomes `cycle_total <= UINT32_MAX`, so a value equal to `UINT32_MAX` still passes.
- `if (!range)` becomes `ORBEX_REQUIRE(range, ...)`, which relies on the optional-like result converting to bool in that context. I need to confirm the macro accepts a contextually-converted condition.
- In `check_image_size`, `size != 0 && size != expected` becomes `size == 0 || size == expected`.
- In the `ORBEX_SBLOCK` loop, the short-circuit has to survive: `!dyn_name.empty() || check_type_enum_supported(...)` must still skip the call once the name is filled, because that call writes `dyn_name`.

Control flow after a failed check needs a look. `generator()` dereferences `m_parent` right after the check. That only works if both `ORBEX_REPORT` and `ORBEX_REQUIRE` stop execution, not just log. I should confirm that `ORBEX_REQUIRE` is built on the same reporting path, so a failure behaves exactly as before. The same applies to side effects inside conditions, such as `check_type_enum_supported` filling `ob_name`. The call has to be evaluated exactly once, as the plain `if` did.

Beyond the files I am editing, other places probably use the inverted pattern too. A project-wide search for `ORBEX_REPORT("` used as a condition message would find them. Genuine diagnostic reports built with `orbex_sprintf`, which are not assertions, should stay as they are unless they sit inside a failure-only `if` like the two I am converting.

Tests should pin the unchanged behaviour at the boundaries:
- A frame manager whose totals equal `UINT32_MAX` passes, and one just above it reports the same message as today.
- `check_image_size` accepts a zero size and the exact product, and rejects anything else with the same formatted text.
- `process` with an empty frame range reports the "start_frame <= end_frame ..." message.
- A null block reports "block != NULL".
- The `process_dyn` loop calls `check_type_enum_supported` only once per dyn value.